When an observation's remaining duration is too large for exact date arithmetic, it should not be stored in the activity's progress. Today only negative values are rejected, so such an input can corrupt scheduling calculations. The rejection should be reported like the other per-observation warnings.

Right now activity_read_progress rejects a negative remaining duration with message 82 and a percent outside 0..100 with 83. Anything else goes into the ProgressBlock. A huge remaining duration is accepted and will later be used in date arithmetic that cannot represent it exactly. The requirements reader is getting the same treatment for WORK values: message 50 for a value too large in itself, 51 for one too large in the duration it gives a requirement. For consistency I'm reusing message 50 here rather than inventing a progress-specific code.

The check belongs next to the existing negativity test, so a bad value is dropped before it is stored. I also need to update the header comment. I'd guess 50 follows SUPPRESSOBSWARN like the other per-observation warnings, but I still need to confirm that.

The 95/96 behaviour stays as it is. Tests should cover three cases: a value just within the limit is stored, one just beyond it is not stored and gives message 50, and a negative value still gives 82.